The SDL backend and the headless backend each carry their own copy of audio_open, audio_close and debug_output. Each copy has its own open/close locking, its own registration to close the output at exit, its own format checks, and its own loop writing to fd 2. The SDL backend also runs a private silent-output thread for when no audio device opens. These copies can drift apart, and anyone adding a backend has to write all of it again. The shared behaviour should live in one place. Each backend should supply only what is truly its own.

Today the SDL file implements audio_open itself. The first call registers an atexit hook that calls audio_close. It takes g_audio.mutex and closes any open output. It rejects a null pull, a rate of zero or less, and channel counts other than 1 or 2. Then it tries SDL_InitSubSystem and SDL_OpenAudioDevice. If that fails, it writes one line through debug_output and starts silent_main. That is a thread that works out how many frames are due from steady_clock, pulls them into a zeroed block, and skips ahead if it falls more than a second behind. debug_output is a write(2) loop on fd 2. The headless backend has its own audio_open with the same atexit trick, its own open mutex and format check, and its own fd-2 writer behind an echo flag.

The cause is plain duplication. The behaviour that matters across backends is written twice and must stay in step: argument checks, serialised open and close, close at exit, falling back to silence with one diagnostic line, and unbuffered writes to fd 2. A new backend would copy it a third time. The project header is gaining a note that audio_open, audio_close and debug_output are written once in backend_core.cpp, over a small driver table each backend fills in backend_driver.h. It is also gaining a template backend to copy.

So the SDL side shrinks to what only SDL can do. open_audio_device fills g_audio, brings up the audio subsystem if needed, and opens and unpauses a device with the same 512-frame request. On failure it returns false with SDL_GetError in `why`, so the core can print its message. close_audio_device calls SDL_CloseAudioDevice, which still waits for a running callback, then resets g_audio to a fresh Audio. The kDriver table names the backend "SDL" and gives those two functions. I leave the other slots null. The headless backend seems to use them for a silent-opener and a debug-text observer, and SDL needs neither: the core's own silent output and fd-2 writer are what SDL wants.

I considered moving the silent thread into a shared helper that each backend calls. But it does not fit the headless backend, which must pull in step with its virtual clock and so supplies its own silent opener. A driver table with optional hooks handles both cases, and keeps the backend from having to know about locking. The mutex leaves g_audio because the core now serialises open and close. Because of that, open_audio_device can assume nothing is open when it runs. close_audio_device presumably runs only after a successful open, since it passes g_audio.device to SDL without a check; I need to confirm the core keeps that promise. The includes for threads, atomics, chrono and mutex can go. The file comment should now say the core writes debugger output and provides the silent fallback.

Edge cases still need care. The error text must come from `why` rather than a stale SDL error. A rejected format must never reach the driver. The core has to keep the close-at-exit ordering the old comment explained: close before static objects are destroyed. I should also check that nothing else in this file called the removed debug_output internally in a way that expects it to live here.

A contract test should pin down, for any backend, the following. Opening with a bad format fails. Opening with no device still succeeds, keeps pulling at roughly the real rate, and emits exactly one diagnostic line. Closing stops the pulls. Reopening replaces the earlier output. Debugger text reaches fd 2 unchanged. The harness hooks for providing and removing an audio device and for exact versus approximate time are what let these cases run against both SDL and headless.